In the meeting panel, the preacher's church field is hidden, so no church can be recorded for whoever leads a meeting. That matters when the leader is an outside speaker. The church field should be visible and usable for a meeting's preacher, just as it is elsewhere.

MeetingPanel builds m_preacher as an OfficiantPanel with several role options, including Pendeta, Majelis, the committee entry and OfficiantPanel::kExternal. It then calls church()->hide() with the comment "a meeting names no church". So even when an external preacher is chosen, the church widget never shows and nothing can be entered. The comment's claim doesn't hold: a guest preacher at a meeting comes from somewhere, and that should be recorded. The fix is to stop hiding the widget and let OfficiantPanel manage the church field's visibility as it does in its other uses. I'd rather not add meeting-specific show/hide logic.

The field mapping passed to the panel has an empty fourth entry, probably the church column. So a church typed here may have nowhere to save. I still need to look at whether the meeting's storage needs a church column and whether that mapping should name it. A test should confirm the church field is visible for a meeting preacher, and that a value entered there survives a save and reload.